When order text is printed on a separator label, a field whose value looks like a later placeholder, for example a supplier reference holding ":: INFO_PEDIDO ::", gets that text replaced by the later field's value. The label then prints something the order never contained. Each field's text should print exactly as it came in, whatever tokens it happens to contain. Label content must reflect the order faithfully, and the same guarantee is wanted across the other label routines.

Today, imprimir fills the separator template by calling preencherTexto on the working string five times in a row: supplier, material, supplier reference, order number and order item. Each call runs substituirTodos over the whole text. That text already holds the values inserted by the earlier calls. So when the supplier name or linhaReferencia contains ":: INFO_PEDIDO ::", the later pass rewrites it with the formatted order number. The cause is sequential in-place substitution.

The fix I want is to collect all token/value pairs first and then apply them to the template in one go. That way inserted values are never searched for tokens again. The other routines (ExecucaoRelogio, RotinaVolume, the adhesive families) are moving to the same PreenchimentoUnidade unit from MotorTemplate, and preencherTexto gains an overload that takes the unit and still passes the value through valorTexto for the language. Here I declare a local PreenchimentoUnidade and a small lambda capturing the language. That keeps the five calls readable. I call aplicar on texto before enviarTexto.

Reordering the calls would not help, because any order leaves some field exposed. Escaping values would also change what prints, so that is no good either. Substitutions done earlier, such as speed, temperature and "LLLL", still happen in place before these fields. That matches the existing test, which expects command-looking text to print as it stands. I am extending that test so the fake value also carries ":: Preco ::" and ":: INFO_PEDIDO ::", and it must come out unchanged in every order field.